Extracting an archive whose blocks are scattered is slow on POSIX hosts. Each block of a chain is read on its own, and a read call per small block costs several times what copying the same bytes would. We want small scattered reads to be much cheaper. Behaviour must not change when another program cuts the archive shorter while it is open. The entries whose bytes are gone must fail exactly as they would from an already-truncated archive, the others must still come out, and nothing may crash, with or without worker threads.

Today the POSIX file source serves every read_at with a pread loop. That loop carries no shared position, so several threads can call it at once. It is fine for large reads, but a scattered chain is read one small block at a time, and the per-call cost dominates. Mapping the whole file and copying small reads out of it is far cheaper. From about a page up, a read call wins, because the mapping pays a fault on each page it touches first. So I only take the mapped path below a fixed threshold, 4096 bytes, and only when the range lies inside the size the file had at open. Everything else still goes through pread.

The danger is truncation after mapping: touching a page past the new end raises SIGBUS. I install a process-wide SIGBUS handler once, before the first mapping, and keep a thread_local jump buffer that is set only during a guarded memcpy. A fault inside a copy jumps back, and copy returns false. The caller then falls through to pread, which reports the file's real end, so the error path is unchanged. A SIGBUS outside any copy is passed to the previous handler, or the default is restored. SA_NODEFER avoids saving the signal mask on every copy. Signal fences keep the memcpy between the guard stores. On 32-bit processes, empty files, or when mmap fails, nothing is mapped and everything is read.

The test should write an archive with shuffled plain and compressed entries and open it through host::open_input. It then resizes the file to three quarters of its size and extracts with 0 and 2 threads. The result must match extracting the same cut bytes from a MemorySource: the ArchiveData error, and identical output or missing files.